The endgame solver's SolveTwo and SolveLast each carry an identical block that takes a child's score, keeps the best score for the side to move, narrows the alpha/beta window, and stops once the window closes. The same logic written twice can drift apart when one copy is edited and the other is not. Folding it into one shared piece keeps the two solvers in step, with search results and cutoffs exactly as they are today.

Today, after scoring a child, both SolveTwo and SolveLast do the same thing. If the score beats best (greater for kMax, smaller otherwise), it becomes best. If it also beats the bound on that side, alpha for kMax and beta otherwise, that bound moves to it. If alpha is then at least beta, the function returns best. The block is copied verbatim in both places, so a future tweak to window handling would have to be made twice.

I'll put it in a small inline function templated on kMax, in the anonymous namespace next to OrderKey. It takes v by value and best, alpha and beta by reference, and returns whether the window has closed; each caller then returns best on true. I'm keeping the template parameter rather than passing a runtime bool, so the branches stay compile-time choices just as they are inline now. One small point to check: the new form only tests alpha >= beta after an improvement. That matches the current code, which checks the cutoff only inside the bound-update branch, since an improvement that leaves the bound unchanged cannot close a window that was open on entry. An early return on a non-improving score also skips nothing, because no state changes in that case.

The behaviour should be identical, so tests should confirm that SolveTwo and SolveLast return the same scores as before for both the max and min side. That includes positions where a cutoff fires on the first child, and positions where no move is placed and Evaluate is used.